Appending a single file name to a folder through the path join logic goes wrong when the name contains a colon. "a:b.txt" or "C:" is read as a drive instead of a plain name under the folder. A way is wanted to add one name to a folder exactly as given, so that such names land inside the folder.

Right now the only way to build "folder plus name" is join. It follows Windows rules, so it reads the right part for a root or drive, and a right part such as "a:b.txt" looks like a drive-qualified path to it. When the right part is a single name taken from a listing or an archive, that reading is wrong. Changing join would break the tests that pin down the Windows rules, so I am adding a separate helper, child. It keeps the folder as it is, adds one '\' unless the folder is empty, is a bare drive, or already ends in a separator, and then appends the name untouched.

The tests should pin down the plain case and the trailing backslash case, which must not give a doubled separator. They should check that a colon in the name is kept, including a name that is exactly "C:" and one with a subfolder such as data\a:b.txt. An empty folder should give just the name, and a bare "C:" should give "C:a.txt" with no separator added. The header comment should say that the name is never read as a drive.